The viewer shows no opening name for a game. The header panel above the board shows only the game's tags. The game table has no usable Opening column, because nothing in the window gives it a name for each row. Users want to see, for the game on screen, the ECO code and the name of the opening its main line reaches. They also want to sort the game list by opening, the same way the command-line tools name openings.

Right now `GameShown` passes `HeaderPanel->Show` two things: the game's header and whether a file with games is open. The panel has no opening text to display. The opening-name table in search/opening_names is built from the TSV data. It can name a game from its raw text with `OpeningOfGame` and a loaded core with `OpeningOfMainLine`. The game table's Opening column gets its names through a namer hook, `SetOpeningNamer`, which probably lives on the collection side so that the sort code does not depend on search. The CLI's main installs the namer before anything sorts, and this window has to do the same. I set it in the constructor before `TGameList` is created, using a small file-local `OpeningNameOfText` that returns only the `Name`, as the CLI does.

For the panel I use the loaded core, not the game's text. The core is already in memory, so reparsing is wasted work, and it also handles FEN starts and variations. The panel takes an extra QString. When no position matches, the ECO is empty and I pass an empty string, so the panel shows nothing rather than a lone space. Otherwise the text is ECO, a space, then the name. `HeaderPanel::Show` has to accept that third argument and will need a look. A test should check the text for a known line, the empty case for a game that never reaches a named position, and that sorting by Opening in the window orders the rows by name.